The trend chart across runs places every run in its own evenly spaced slot, whatever the time between them. A history of runs weeks apart therefore misrepresents the gaps: one week and seven weeks look the same. Events marked on the chart land near runs rather than at the date they happened. For histories spanning more than a day or two, the chart should be drawn to scale in time, with round calendar dates as labels and each event at its own date. Same-day runs should still stand side by side.

As far as I can tell, the trend chart currently treats runs as categories: the mean line steps one slot per run, and events are drawn relative to those slots. For a day's runs that reads well. Over weeks and months it distorts the gaps, and it hides how long nothing was run. Events carry a timestamp, so they have a real position; tying them to slots loses it. I need to check how events are handled today before I state exactly what moves.

I won't switch every chart to a time axis. Runs an hour apart would bunch together, and labels on a scale of hours say little. So I'll keep the slot layout below a threshold of about two days of span, and use a linear time axis above it, with a "to scale" note so the reader knows which mode they're looking at. In slot mode, an event still has to sit between the runs it fell between, so I'll interpolate its position between neighbouring slots. For ticks I want round calendar steps: days, weeks starting on a Monday, months, quarters, years. The code takes the finest step whose labels still fit. That needs conversion between day numbers and civil dates measured from the 2000 epoch of Stamp::Seconds. I also want a little slack at both ends, so the first run's week or month gets a label. Event titles contain free text, so they must be escaped in the title element.

Edge cases: a range that starts before the first Monday, negative remainders when computing modulo on weekdays, month stepping that crosses a year boundary, and a single run or zero span. That last case probably falls back to slots, but I still need to confirm it.

The test should pin down four things. First, with runs one week and then seven weeks apart, the horizontal gaps of the mean line should have a ratio close to 7. Second, the dashed event line should sit 3/7 of the way through the second gap. Third, the chart should say "to scale", show a Monday tick such as 2026-01-19, and include an escaped event title. Fourth, for two runs on the same day with an event at noon, there should be no "to scale" note, and the event should fall strictly between the two points.